The program's message boxes come out too narrow for their captions. Qt sizes a box to its text. A short question such as the delete confirmation ("Να διαγραφεί το Λήμμα;") gets a box so narrow that the window manager cuts off its Greek caption in the title bar, and the user sees only part of the title. Every message box should be at least wide enough for its whole caption, as the title bar draws it beside the window's icon and buttons. A box whose text is long should keep the width that text needs.

Right now `Run` builds a plain `QMessageBox` with the caption, text and Greek buttons and execs it. Qt works out the width from the label and leaves the caption only a little room, measured in the ordinary application font. Window managers draw the caption in a bold title font, next to an icon and the minimise, maximise and close buttons. So when the text is short and the caption is long, the title gets cut. Nothing in the box knows how wide its caption really needs to be.

I'll compute the needed width as a free function, `MessageBoxWidthForCaption`, and declare it in the header so a test can use the same number. It measures the caption in the bold `QFontDatabase::TitleFont` and also in the bold application font, and takes the larger, because I can't be sure which one the window manager uses. It then adds four squares of font height plus 8 for the icon and three buttons, and 16 more for margins. This is a guess at the decoration, not a query of it. Qt has no portable way to ask for the real title-bar metrics, so I'd rather overshoot a little than cut the title.

To apply the width I'll subclass `QMessageBox` as `CaptionWideBox` rather than calling `setMinimumWidth` before exec. QMessageBox re-runs its own layout and fixes its size on show and on layout requests, and that would undo any earlier setting. So I widen after `showEvent` and again after every `LayoutRequest`. If the box is already wide enough I leave it alone, which keeps long texts at their natural width. Otherwise I fix the size to the needed width. The height is the layout's `totalHeightForWidth` when it has height-for-width, kept no smaller than the current height, so the wrapped text is never clipped. The responder path stays as it is, and only the class of `box` changes.

The test should open real boxes with the responder cleared. It should cover a delete confirmation, a short text under a long caption, and a long text under a short caption. It should check that the width is at least the caption's bold title-font advance plus four title heights, and that it is not below `MessageBoxWidthForCaption`. It should also check that the text label is still at least one line tall.